Callers of our variant layer, invoke paths in particular, often get arguments passed by reference (VT_BYREF): a pointer to a scalar, string, interface, array or another VARIANT. Today all we offer is VariantCopy. It copies such a variant as the reference itself, so the result still points into the caller's storage. We need VariantCopyInd, matching the Automation function of that name: it should give the caller an owned, independent copy of the value a by-reference variant points at, with the VT_BYREF flag dropped. Non-reference sources should behave exactly as VariantCopy does.

VariantCopy already deep-copies an owned variant. It builds the copy in a local result, adds a reference to dispatch and unknown pointers, and only then assigns to *dest. What is missing is dereferencing. A VT_BYREF source has to be turned into the value it refers to before that copy logic can apply. Rather than write a second per-type deep copy, I plan to build a borrowed VARIANT, "direct". Its vt is the source type without VT_BYREF, and its payload is read through the pointer: *pparray for arrays, *pbstrVal for strings, *ppunkVal for the interface types, and a memcpy of the scalar's width into llVal for everything else. Then I hand it to VariantCopy. For that width I need a small ScalarSize helper. It returns 0 for anything it does not list, so I still need to check that it covers every type IsScalar accepts.

The edge cases are as follows. Null arguments and a null byref pointer give E_INVALIDARG, and an invalid vt gives DISP_E_BADVARTYPE. A by-reference VARIANT is followed exactly one level, as Automation allows: if the inner variant is itself by-reference, I return E_INVALIDARG. If the inner variant is dest itself, the result is S_OK and nothing is copied. A VT_VARIANT array reference goes down the array path instead. I copy into a temporary before clearing dest, so a failed copy leaves dest untouched. If clearing dest fails, I free the temporary.

The header needs the declaration, plus a note that arrays are copied whole, so it should be avoided for large borrowed buffers. The test should pin three cases. A by-reference byte array must yield a distinct SAFEARRAY holding the same contents. A by-reference I4 must yield a plain VT_I4 with the value. A by-reference VARIANT holding a BSTR must yield a VT_BSTR with a freshly allocated string, not the inner one.